The burn's time estimate hard-codes each stage's opening pause and the bytes a line costs on the wire, stage by stage, apart from the section table that already describes every section. Adding or retuning a section means editing the estimate by hand in step with the table, and the two can drift. The estimate should take each stage's opening seconds and per-line cost from the section table. The PIC program should still count as 8-byte loader records, flash sector erases should still be counted, and the flash and system-font delays should still sit on the stages they follow.

Today plan_stages computes the PIC record count from pic_adr_l and pic_adr_f, the flash sector count, and then calls a local lambda once per stage with literal openings (8, 0, 6, 3, 3 seconds) and literal line costs (52, 32, 32, 48, 48 bytes). The delays go in as the lambda's third argument, PIC taking flash_delay and OsdSysFont taking sysfont_delay, and runs comes from the stage mask. Each row in the section table already has the stage name, box, writer and so on. The per-stage numbers live only in this function, and that is why they drift.

My plan is to add opening_seconds and line_bytes to SectionInfo and loop over section_table(). I skip rows with no stage word, which leaves out the header, and I index by int(info.section). That works because Stage numbers match Section numbers and kBurnStageCount is now defined as kSectionCount minus one. The PIC row stays special. Its lines are the loader's 8-byte records over the address span, and zero when pic_adr_l is not above pic_adr_f, because the burn keeps the PIC program as an image rather than as lines. Every other stage uses lines_in. The flash sector erase, which is (lines/256 + 1) × 2 seconds, does not fit a per-line cost, so I add it to Flash's writing after the loop. It still counts as writing, as it did before.

The total then becomes opening plus writing for each stage, and runs is set in the same pass. After that I add flash_delay to PIC and sysfont_delay to OsdSysFont. They land exactly where the old lambda placed them, but I keep them out of opening and writing so the progress split stays unchanged. The StagePlan arrays can be value-initialised with {} now that the count comes from the header. The table rows need the old numbers copied in as they were, and Flash's opening must be zero.

A test should check that, for a given chipset, each stage's seconds, opening and writing match the values the old literals gave. It should cover the flash erase term, the PIC record count including an empty PIC range, and that both delays appear only in seconds.